The tool accepts a -strict option, but a graph file that only draws warnings from the reader still passes as good under it. A check run returns success, and a copy run writes the graph as if nothing were amiss. Under -strict, any warning should fail the run. The tool should print an error saying that warnings are not accepted with -strict and exit with failure, before a check succeeds or any graph is written. That way scripts relying on -strict can trust that a successful exit means a clean file.

Right now the run opens the input and calls read_graph_file with the edge offsets, adjacency, vertex count and weight arrays. It stops only when the reader returns non-zero. Warnings go out from inside the reader, but the caller never learns how many there were. So options.is_strict has nothing to act on at this point. A check then returns 0, and otherwise the arrays go on to be written.

The caller needs the count, so I will have the reader fill a ReadSummary that carries warning_count. That means read_graph_file's signature and its definition change too, and every other caller of it still needs a look. I considered making the reader itself fail when strict is set. But the reader's errors mean the arrays are incomplete, and a warning under strict is a policy of this run, not a defect in the arrays. So I keep the decision in a small check_strictness helper called right after a successful read. It has to sit before the check_only return, so that a strict check fails as well, and before the output is opened, so that no partial or misleading graph file gets created. The helper returns 0 when strict is off or there are no warnings. Otherwise it prints "Error. Warnings are not accepted with -strict." and returns 1.

Tests should cover four cases. A file with at least one warning under -strict fails with that message, both with and without a check-only run, and leaves no output file. The same file without -strict still succeeds. A warning-free file under -strict succeeds.